Today `fleet upload` sends the file to every selected unit without saying what it will change. The only way to see that first is a separate `fleet diff --details` run. Even then, units that already hold the file's settings still get an upload.

I want a way to review, for each unit, what the upload would change. The whole run should then get a single confirmation. After that, only the units that actually differ should receive the file. Declining must send nothing.

This matters because a fleet upload rewrites configuration on many devices at once.

At the moment `fleet upload [--verify] FILE` runs the upload operation on every unit through the fleet runner and prints one line per unit. Nothing before that tells the user what each unit will change. The `diff` operation already computes per-unit differences, and `--details` prints them, but that is a separate invocation. The upload that follows ignores the result, so units with zero differences are still written to. The usage check also ties `--verify` to upload and `--details` to text output, and it needs to learn about the new `--show-changes` option.

I plan to make upload with `--show-changes` run in two phases. The first phase is a review pass that reuses the diff operation. For each unit that succeeds and has differences, it prints a header "NAME (on the unit -> file):" followed by that unit's differences. Then it asks one "Upload these changes?" for the whole run. The second phase runs the upload only on those differing units. I could instead ask per unit, but one question for the fleet fits a batch tool better. Any `--yes` handling presumably goes through the same interaction path, though I still need to check how that path treats `--yes`.

Several edge cases need handling. If Ctrl+C cancels the review, nothing further happens. If no reached unit differs, I say so and upload nothing. Review failures and the units already in sync keep their results from the review pass. Declining must produce a distinct exit code, and the test expects 5. Both `--verify` and `--show-changes` are tied to upload. `--show-changes` prints text, so it is rejected with `--json`, just as `--details` is. The usage text gains `[--show-changes]`.

The test needs a profile with CONNECT_CONFIRM=0 so that no access-mode question interferes. It counts "put CONFIG_P" entries in each fake unit's journal. Without `--yes`, it expects exit code 5 and the differing unit's change printed under its header. It also expects the question on stderr and no new puts. With `--yes`, it expects exit code 0, no new put on the unit that already matches, and exactly one new put on the unit that differs. The usage-error expectations change to the new combined messages.